Binning a weighted column with small whole weights is slower than it needs to be. The count pass already builds an index of running class sums, but that index never leaves the native side. The median binary summary that follows still makes passes over every distinct value. Python should receive that index from count_column_weighted. It should also be able to ask for the median binary summary read through the index: a few reads per bin instead of a scan, giving bit-for-bit the same result. The binding for this must be named summary_binary_from_indexed_weighted_counts, since callers use it by that name.

Today count_column_weighted in this binding file returns the counts, the missing sums and, where present, the pre-bins. The C++ side now keeps, in WeightedCountedColumn, three vectors: index_c0, index_c1 and index_rows. They hold the whole-number class weights and the records before every 64th value. They are filled only when the weights are whole and at most 4, and are empty otherwise. The dict drops them, so Python cannot pass them back. summary_binary_from_weighted_counts then calls summarize_binary_weighted, which walks the counts value by value.

First I expose the index. When column.index_c0 is non-empty I move all three vectors into the dict with b::array_taking, so no copy is made. I test only index_c0 because the three are built together. The keys stay absent when there is no index, so callers can check for them and otherwise fall back to the existing path.

Next I add a binding that forwards to summarize_binary_weighted_indexed. I could add optional index arguments to summary_binary_from_weighted_counts. But that function also takes a representative statistic, and the indexed path only computes the median. A separate function with no representative argument makes that limit plain. Both functions return the same column layout, so I move the dict-building out of summary_binary_from_weighted_counts into weighted_summary_dict and call it from both.

The new function reuses the existing helpers. splits goes through normalize_splits. counts_array and counts_view read rows and the counts. counts_array also turns the three index arguments into int64 arrays. For error messages I keep the where-name "summary_binary_from_counts", the same label as the sibling function. The header says the index is not checked again, and I keep that: it comes straight from count_column_weighted. I add one cheap guard. The three index arrays must have the same length, or the call throws invalid_argument saying so. I pass i0.size as k. I do not check k against the number of values (it should be values/64 + 1). Passing any other index is the caller's lookout, as the docstring says. The summary runs with the GIL released, as the weighted path already does.

Edge cases are an empty split list, infinite cut points at either end, and splits beyond the data. normalize_splits handles them the same way for both paths, so the indexed result should match. Fractional weights, or whole weights above 4, give no index keys at all. Python must not call the indexed function for such columns.

For tests, the C++ test already compares summarize_binary_weighted_indexed to the median summary field by field across several split sets, and checks k. On the Python side I would add three checks. The index keys appear for weights of one and for small whole weights, and are absent for fractional or larger whole weights. The indexed binding returns exactly the dict of summary_binary_from_weighted_counts with the median representative. Index arrays of unequal length raise ValueError.